Long input names produce output names that cannot be written. A PDF whose stem is already near the 255-byte file name limit fails once a tool word, a page range label or a " 2" counter is appended. The same happens sooner with non-ASCII names, where one letter takes several bytes. Outputs should always get a valid name. The stem should be shortened while the label and any number stay readable at the end. A cut must never split a letter or an accented character.

Today uniqueURL simply appends ".pdf", or " n.pdf" for a taken name, to whatever name it gets, and it has no idea of a length limit. The split path already passes in base plus a blank plus the group label. suggestedName glues the stem, a blank and the tool's word together unchecked. Nothing bounds the result, so a long stem produces a name the file system rejects. The limit is counted in bytes, not characters, so Turkish or accented names hit it well before 255 characters.

I want one helper, fittedName(stem, tail, reserve), that keeps the tail whole and shortens only the stem. The stem's budget is 251 bytes, which is 255 minus ".pdf", less the UTF-8 size of the tail and a reserve. I cut with QTextBoundaryFinder at grapheme boundaries, so an e followed by a combining accent is never split. Trimming the final string by byte count could split the accent from its letter. uniqueURL should take the label as a separate tail and refit on every attempt with " n" appended. That way a number never pushes the name over the limit, and split must pass base and label separately. suggestedName gets a reserve of 6 for " 99999". Its result is probably handed on later as a plain name, so the number must still fit.

The tests should pin the byte arithmetic exactly. A short name comes back unchanged. 250 ASCII letters with " 1-3" keep the label and drop to 247 letters. 130 'ş' with " birleşik" keep 120. 100 e-plus-accent pairs keep 83. A reserve of 6 with " sıkıştırılmış" leaves 224 letters. In uniqueURL, when the 251-letter name is taken, the next candidate should be 249 letters plus " 2.pdf".